The "Drucker einrichten" entry in the file menu is there and enabled, but choosing it does nothing. Users cannot pick or configure a printer before printing a label. Choosing it should open the printer setup form so the printer can be set up from within the program.

Right now menuesAnlegen builds "mnuDruckerEinrichten" with no handler, so triggering it is a no-op. MDIForm_Load carries only a comment saying the print-dialog object comes later with printing, so nothing is there for a handler to call. I need a print-dialog object that lives as long as the main window. I'll have MDI own it through a unique_ptr, created in MDIForm_Load, and forward-declare clsPrintDialog in the header so only the source includes it. I'm not creating it fresh on each click because the chosen printer should stay for the whole run and the print path can use it too. A prtDlg() accessor lets tests and other forms reach it.

The new mnuDruckerEinrichten_Click returns early if the object doesn't exist, for example before load. Otherwise it calls PD_PrintSetup(true) and then ShowPrinter(0). A test should start the app, check that prtDlg() is non-null, trigger the menu with scripted dialogs, and confirm that exactly one "drucker" dialog is shown with the text "einrichten".